Opening a FreeType face is written out by hand in several places in the PDF backend: the glyph-shape matcher, the built-in encoding reader, the program glyph reader and the font-info reader each set up their own library, their own deleters and their own error handling. The copies have begun to drift, for example in whether an empty program is rejected first. I want one shared way to open a face, whether from bytes in memory or from an installed font file at a given face index, used by all of them. Behaviour must not change, including the lifetime rules FreeType requires.

In this file the shape matcher keeps its own FreeType plumbing: a `LibraryDeleter` and a `FaceDeleter`, the `Library` and `Face` unique_ptr aliases, and `new_library()`. It uses them in two ways. `reference_glyphs` opens an installed font with `FT_New_Face` from a path and a face index, then selects the Unicode charmap and sets the pixel size. `ShapeReader::open` opens the embedded program with `FT_New_Memory_Face` over `state->program`, and `State` holds a `Library` and then a `Face`. The font-info reader already has a small `OpenedFace` struct and an `open_face(const std::string&)` that do the same memory case, and the encoding and program-glyph readers each inline it again.

I want to move that into a shared header in `detail`. It will hold a face type, an opened-face struct that carries the library and the face, `open_face` for bytes and `open_face_file` for a path and index. Every caller then just checks whether the face is null. I prefer this to promoting the font-info copy as it is, because that one takes `const std::string&` and only covers memory. The encoding and program-glyph readers pass a `string_view` and currently return early on an empty program. So the shared `open_face` should probably take a view and refuse empty input itself, so those early checks can go. The path variant is needed only here, but it belongs with the rest so no file keeps its own deleters.

Lifetimes are where this can go wrong. The face must be released before its library. The old `State` got that right because `library` was declared before `face`, and the font-info struct notes the same ordering. The shared struct has to keep the face member after the library member. A memory face also reads from the bytes for as long as it lives. `State` declares `program` before `opened`, so the program string is destroyed after the face, and `ShapeReader::open` must assign into `state->program` before opening the face over it, as it already does. I keep one library per opened face rather than a process-wide one. The existing comments say FreeType libraries are not shared between threads, and `match` runs under the state's mutex against its own face.

Inside `match` I take the raw `FT_Face` once from `opened.face` and use it for the `num_glyphs` bound and for `render`, so the logic stays the same. In `reference_glyphs` I hold a reference to the opened face and leave the charmap selection and `FT_Set_Pixel_Sizes` calls as they are. The fontconfig deleters are not FreeType's and stay where they are. The `#include` for the new header goes next to `program_glyphs.h`. Whether this file still needs its own `ft2build.h` include depends on what the header brings in, and I still need to check that.

The other readers change the same way. The font-info reader switches its local `OpenedFace`/`open_face` to using-declarations for the shared ones. Separately, `PdfFont::Program` now opens the `ShapeReader` lazily, only for a glyph the program leaves unnamed. That fits here because opening it renders a whole installed face.

Tests should cover these points. `ShapeReader::open` still returns null for an empty or unparseable program, and also when no installed face of the family exists. Reference glyphs still come from the right face of a collection when the index is nonzero. A reader built and destroyed many times neither leaks nor crashes, which checks the destruction order. For a font with a known installed counterpart, `text` for an unnamed glyph returns the same characters as before.